Some test sources do not match the project's formatter style. One example is the wrapped script string in the AutomationCursor test, which breaks after "dump " + over. Reflow them so that running the formatter is a no-op. That keeps later diffs about behaviour rather than whitespace.

The ScriptOverAButtonShowsTheHandInTheDump test builds its script as one long concatenation passed to ParseScript. Today the line breaks in the middle of the last operand pair, leaving "\nquit\n" stranded on a line of its own. The formatter would split it differently: it breaks after the before path, so the second line carries "\nmove 200 130\nframe 44\ndump " + over + "\nquit\n". I'll adopt exactly that layout. The string content, the order of commands and the arguments stay identical, so the test asserts the same thing.

The same cleanup probably applies to the other test files touched alongside. In the text layout tests, the own header moves to the top of the includes. Trailing comments line up with a narrower gap, and long ASSERT_TRUE(Read(...)) calls wrap after the open parenthesis. No test behaviour changes. The check worth doing is that the formatter reports nothing further and the suites still pass unchanged.